Drawing a named picture with the transparent resource-drawing routine looks up a ":/grid/<name>.png" resource. The grid's node buttons, check boxes and filter glyph are drawn by the program itself and are not PNG files, so named pictures come out blank. Named drawing should find the grid's own pictures, and an unknown name should still draw nothing.

Today DrawResourceBitmapTransparent loads a QImage from ":/grid/" plus the name plus ".png", returns if the image is null, and otherwise draws it transparently. The grid's glyphs are not PNG resources. They are drawn once by GridGlyph on a fuchsia background, and that function is declared in GridPaint.h. So the node-button code avoids the named helper and calls DrawBitmapTransparent(GridGlyph(...)) directly. I want the helper to draw the grid's own pictures. GridGlyph returns an empty bitmap for an unknown name, so "nothing when there is none" should still hold, as long as drawing an empty bitmap paints nothing.

The util layer cannot reach a paint header sensibly. I'll move GridGlyph into its own util header, which both ExtDraw and GridPaint include. Then I'll update the header comment and switch the leaf and XP node buttons to the named call. A test should draw each glyph name and check three things: the corner pixel takes the back colour, some pixels are drawn, and the far pixel stays untouched. It should also check that an unknown name leaves the canvas white.